The service's health check can report a healthy database after one of the response tables has been dropped while the connection stays open. With the SQLite driver, the check's empty reads succeed anyway. A dropped table should fail the health check on every driver, so the service never reports itself healthy without the tables it needs to answer.

Today HealthCheck::check runs each statement in kHealthReads, which selects from a response table with a WHERE 1 = 0 filter. It sets a query timeout and treats only an invalid statement or a failed execDirect as a failure. With SQLite's ODBC driver, execDirect can succeed without touching the table, because the statement really runs at the first fetch. So a table dropped after the connection last looked goes unnoticed.

I'll have the check also fetch once after executing. A successful fetch or SQL_NO_DATA counts as a pass, and SQL_NO_DATA is the normal result here since the filter matches no rows. Any other return counts as a failure. Only then does the existing failure path run, which calls keepIfAlive and returns false. Other drivers that fail at execute keep failing there. I'll also reword the comment so it says each table is read for no rows. A test should drop a response table under a running service and check that the health check then fails.